When an LHA archive is extracted over an existing folder, the members are written first and then placed one by one. If placing fails partway, for example because a member's name is already taken by a folder or by a read-only file, the members placed before it have already replaced the old files. The target is left half old and half new. Extraction should be all-or-nothing: when it fails, every old file stays exactly as it was, no new or stray files remain, and the error message says plainly whether a folder or a read-only file was in the way.

Today extraction unpacks every member successfully and only then moves each one into the target. With members a.txt, b.txt and c.txt, the old a.txt can be overwritten before b.txt fails to land. The thrown error leaves the target in a mixed state that the user cannot easily undo. The failure is in the placing step, not the decoding, so the fix belongs there. I probably need a look at how the placing loop handles an existing destination.

Checking every destination before moving anything looks like the obvious answer, but it is not enough alone. A move can still fail after the check, and a read-only file or a same-named folder has to be found and reported anyway. So I want the checks to give clear messages up front: one mentioning フォルダー for a folder of a member's name, and one mentioning 読み取り専用 for a read-only file. I also want the placing itself to be undoable, keeping each replaced old file aside and putting it back if a later member fails. Whatever is kept aside, and any staged members, must be cleaned up on both paths so nothing extra is left in the target. The existing behaviour of removing target folders the extractor created should stay as it is.

The test should build both blocking cases in a loop and put an old a.txt next to the blocker for b.txt. It should then require an ArchiveError whose message contains the expected word. Afterwards the file listing must match the one taken before, a.txt must still read "old a", and the target must hold exactly two entries, which rules out a stray c.txt or leftover temporary files. Holding the case setup as callables means the test file needs the functional header.